The client can only reach a server over plain TCP. Users need to point `--server` at a TLS-enabled server by using the TLS scheme prefix on the target. The client should then connect encrypted, using its configured client certificate files, with host and port still checked as they are today.

Today `Session` takes a bare `HOST[:PORT]` string. It splits it at the last colon, rejects an empty host or a bad port, and passes the whole string to `channel_.SetHost`. If a target carries the TLS scheme prefix, the split still finds the port colon, but the host part keeps the prefix, so it is not a bare host name. The channel would also never be told to use TLS. So I detect the prefix with `IsTlsTarget` and strip it before validating. That keeps the existing usage errors and port-range message working on the bare `HOST[:PORT]`.

I still hand the full target, prefix included, to `SetHost`. The channel's `Connect` now keys on that prefix: it picks `kDefaultTlsPort`, starts client TLS with the host name, and throws if no TLS context is set. That is why I only call `SetTlsContext(MakeClientTlsContext(tls))` when the target is secure, and plain targets stay untouched. The constructor gains a `ClientTlsFiles` parameter, so every caller probably needs updating.

Tests should check these cases:
- a prefixed target with an empty host still raises the usage error;
- a bad port after the prefix is reported against the stripped string;
- plain targets behave as before.